Rendering one mail page is slow for users with many folders. Each panel, and each check of whether a folder exists or what its record holds, reads and parses the user's folder list file again. Parsing also gets slower than it should as the list grows, because dropping duplicate entries costs more with each extra folder. We want a page to read a given user's list once and reuse it until the file actually changes. A change made by this process or by another one must still show up on the next lookup, and the existing callers must keep working as they do now.

Today `folder_load_all` is the only way into the list. It checks `user_exist`, reads the list file with `MFILE_Read`, runs `parse_folder_list` and hands back a fresh vector. `folder_exists` and `folder_get` both call it just to scan for one id. So every lookup costs a file read and a full parse. Inside `parse_folder_list`, user folders are de-duplicated by running `std::any_of` over everything collected so far. That makes a parse quadratic in the number of folders. The repeated reads are the main cost and the quadratic scan makes each one worse.

I'll keep a per-process cache keyed by the list path. It holds the parsed records and the identity of the file they came from: device, inode, size and the nanosecond mtime from `stat`. On each lookup I stat the path and return the cached records only if the file exists and all five fields match. A plain "read once per process" memo would look simpler, but another process can rewrite the list, and the cache has to notice that. One stat is far cheaper than a read and a parse. The public entry point becomes `platform::folder_list`, which returns a const reference. `folder_exists` and `folder_get` then scan the cache without copying. `folder_load_all` keeps its signature and its count out-parameter, but it now copies from `folder_list`, so its callers see no change.

Writes from this process are a separate problem. A rewrite that keeps the same size within one timestamp tick could match a stale entry. So the `ListWriter` destructor clears the whole cache after it releases the lock. Clearing everything is blunt, but writes are rare and it avoids having to know which path was touched.

There are several edge cases. If the file is missing, the parse of empty data still produces the system folders. I store those without an identity, so the next call reads again and picks the file up once it exists. If the number of bytes read differs from `st_size`, the file changed between the stat and the read. That entry is stored without an identity too, so it is never reused. A user who doesn't exist gets a static empty vector and nothing goes into the cache. The returned reference stays valid only until the next call, because a refresh reassigns that path's records. I'll write that in the header comment. The current callers use the result right away, so they are fine.

For de-duplication, an `unordered_set` of ids seen so far replaces the linear scan. The first occurrence of an id still wins, and it still gets its kind field zeroed before it is kept. The handling of system folders stays as it is. I need `<string>`, `<unordered_map>` and `<unordered_set>`.

A test should pin down the following. Repeated lookups return the same folders. Rewriting the file from outside, with a different size or mtime, shows up on the next call. A write through `ListWriter` in the same process shows up even when the size and mtime would otherwise match. A missing list yields the system folders and the file's contents once it appears. Duplicate ids keep only their first record. `folder_load_all` reports a count equal to the size of the vector it returns.